A setup script that declares PRODUCT_NUM as 2147483647, the largest value the count can hold, never finishes installing. The files land in place, but the installer keeps running afterward instead of exiting. Such a script should install the same as any other. The product numbered 2147483647 should be registered under the company's registry key with its key file path. The installer should then end with the installed exit code and show no windows. A hang on a legal value leaves silent installs stuck with no sign of failure.

The product registration loop counts its index up to and including PRODUCT_NUM. When PRODUCT_NUM is the top of int, the index overflows on the step past the last product instead of failing the loop test. It wraps negative and keeps going, so the install never ends even though everything is already in place. The fix belongs in that loop, probably in the script-reading or registration code rather than in this test file. The loop has to stop after the highest index without ever stepping beyond it. I can test whether the index equals the bound before incrementing, or count with a wider type. Either way, every index from the first through PRODUCT_NUM must still be visited exactly once, including the value 2147483647 itself. Small counts and PRODUCT_NUM=0 must keep behaving as they do now. I still need to check whether other loops over numbered script entries share the same inclusive pattern.

The test extends the misread-script fixture. It writes a guide whose extra install section sets COMPANY_NAME to a per-run base name. It defines PRODUCT_NAME, PRODUCT_LANGUAGE and PRODUCT_KEY_FILE at index 2147483647, then patches PRODUCT_NUM=0 to the maximum. It runs the package with /PSM and reads KeyFile from HKLM under Software, the company, Top and JPN.

The test reads the value and deletes the company tree before any assertion, so a failure leaves no registry residue. It should pin down several things. The run ends, meaning no hang. It opens no windows and exits with kInstalled. The top-numbered product really is registered, which proves the loop reached it rather than stopping early. The stored path equals the installed index.htm. The file's header comment also gains a mention of this case.